The all-upload-then-all-save round-trip test for the four-lamp controller marks the conflict map as an expected failure, which hides what is really going on. The four-lamp conflict grid simply has no cell for the fourth lamp of each output or for the matching rows. Saving from the grid therefore clears those bits, which is correct and not a bug. The test should check the map exactly, against what the grid can hold, so that real regressions in the conflict map get caught again.

Right now allUploadThenAllSave compares every downloaded table with what `Read` returns after the save. For Lc4L it wraps the ConflictMap comparison in QEXPECT_FAIL, and the comment blames a lost cell at row 30, column 31. That cell is not a save bug. The four-lamp grid has no cell for lamp columns 4, 8, .., 32 or for rows 3, 7, .., 31, so a save made from the grid writes zeros there. The fixture sets row 30, lamp 32, which falls on one of those missing cells. The expected-fail hides that, and it would also hide any real regression anywhere else in the map.

The fix is to build the expected bytes instead of excusing the mismatch. I copy `downloaded` into `expected`. For Lc4L I clear every bit whose row index r satisfies r % 4 == 3 or whose lamp index j satisfies (j + 1) % 4 == 0. Each row takes four bytes, the byte is r * 4 + j / 8, and the mask is 0x80 >> (j % 8), so the bits go MSB first. That layout should match how the existing ConflictMap decoding reads the table, and I need to check it against that code. Then I compare `saved` with `expected` instead of `downloaded`.

I also add a QVERIFY that the expected ConflictMap really differs from the downloaded one. Without it the check could pass trivially if the fixture stopped setting a bit in those positions. The InOutPed expected-fail for non-Lc2004 controllers stays. I reword its message to say only that a direction without outputs reads back differently after its save.